Key names in dialogs that capture keys, and in keystrokes reported by the keystroke hook, come from the system. They change with the language and keyboard layout, so Esc or Enter can show under other names. Every machine should show the same fixed names.

Today both `Win32DialogWindow::TakeKey` and `KeystrokeHook::Take` read the scan code from bits 16–23 of the key data and the extended flag from bit 24. They pass both to `KeyNameFromScanCode` from system_info. That function returns whatever the system calls the key, which varies with the installed layout. The tests compare against that same function, so they agree with it by construction and can never catch a name we didn't choose. I'll add a lookup in the win32 layer that maps the same (scanCode, extended) pair to names from our own table. Keeping the signature means both call sites only change the function name and swap the include. Wrapping the system call with fixups would still leak layout-specific names for any key I forgot.

The extended flag must stay part of the key. The same scan code can be two physical keys; I think 0x1C with the flag set is the numpad Enter, which should get its own name. Scan codes the table lacks need some sensible fallback. Whether anything else still calls `KeyNameFromScanCode` needs a look before I drop its include. The tests should stop asking the system and pin literals instead. Scan code 0x01, not extended, should give "Esc" from the hook. Enter in a capturing dialog, 0x1C not extended, should put "Enter" in the edit box. The now-unused system_info includes in those tests should go too.